The right-drag camera test waits for the mouse-move skip flag to clear but throws away the wait's result, then reads the flag a second time. That discarded result is probably why the build warns here. The test should act on the wait's own answer and build cleanly, with the same behaviour.

Today the test calls QTest::qWaitFor with a predicate on brumin::IgnoreMouseMove and a 1000 ms limit, drops the bool it returns, and then checks IgnoreMouseMove again. If the flag is still set, it sends a nudge move to centre + (1, 1) so the skip is used up either way. qWaitFor's bool says exactly whether the predicate became true in time, so reading the flag again repeats the question. Discarding a result like that probably draws a warning. I branch on the negated return value and send the nudge only when the wait timed out. That does the same thing and does not read the flag twice.

I keep the EXPECT_FALSE on IgnoreMouseMove that follows, so the test still checks that the skip has been used up. The Gier check and the 40-pixel drag stay as they are. The vadrel right-drag test has the same pattern with SkipNextMouseMove, so I change it the same way. The gtest one-line ifs elsewhere get braces, probably for a related warning.